The window-message handlers and the about dialog read and write process-wide state: whether the player is windowed, whether statistics are shown, whether the app is active, which picture is up, and the live display objects. Tests have to reset these globals by hand and can leak state into each other, and the about dialog's callback cannot reach any player it was not handed. The handlers should act on state owned by one player object, passed in explicitly, so each test sets up its own fresh player with its scene and display and checks that.

Today the handler tests poke at globals directly. `engine::info_mode` is a `std::uint8_t`, `windowed`, `show_statistics` and `app_active` are `std::int32_t` flags from the shell state header, and the display lives in `display::display`, `display::frame_surface`, `display::publisher_label` and `display::version_label`. `open_web_page()` and `handle_about_message(message)` take no state, and the about-dialog tests hand `run_dialog` a captureless lambda that calls `handle_about_message` with a forged WM_COMMAND. `display::init_display(window, &windowed)` and `display::release_display()` also work on the global display.

The problem is that every piece of this is shared by the whole process. Fixtures must remember to zero `info_mode`, release the display, swap the resource store and clock back, and clear the pictures. A missed reset in one test quietly changes the outcome of the next. The same globals make the handlers hard to reason about, since nothing in their signatures says what they touch.

I'm moving that state into owned objects: the scene holds `info_mode` and the frame buffers, the display object holds the device, frame surface and labels, and a player object holds `windowed`, `show_statistics`, `app_active`, statistics, the main window and references to its services, scene and display. The handlers and helpers take the player (or the display) by reference: `open_web_page(player)`, `handle_about_message(player, message)`, `init_display(screen, window, &player.windowed)`, `release_display(screen)`. I could instead keep the globals and add a single reset function, but that still leaves hidden coupling and one instance per process. Thread-local or singleton wrappers have the same flaw. Passing the state explicitly is the only option that lets each test build its own instance.

The dialog is the awkward spot. The shell's `run_dialog` calls back through a plain function, so a captureless lambda cannot reach a player. Rather than reach for `std::function` or a global pointer, I'll give the callback a `void*` context alongside the function, and the tests pass `&player` and cast it back. That keeps the platform interface free of app types.

Flag types change too. `windowed`, `show_statistics` and `info_mode` become `bool`, so locals that snapshot them become `bool`. Existing `EXPECT_EQ(..., 0/1)` comparisons and `mode ? 0 : 1` still compare correctly against a bool. The cursor test loops over an `std::int32_t` mode of 0 and 1 and assigns it to `player.windowed`, which converts cleanly. The include of the shell state header gives way to the player header, and the fixture probably now owns `player`, `scene` and `screen` through the shared shell test support, which needs a look. The other consumers change alongside: the picture-switch and rendered-frame tests read `scene.working_frame.get()` and `screen.frame_surface`. Startup code also replaces its `main_window` global and global services with the player's.

The tests should pin the same behaviour as before, now against the instance. Letter, digit and function keys flip `scene.info_mode` and show one more picture. Enter, Alt and Esc change nothing. P toggles `player.show_statistics`, and T toggles `player.windowed` with `screen.display->windowed` following. Size, move, maximise and monitor-power commands are swallowed only in full screen, and the cursor is hidden, an arrow or the help cursor as appropriate. Minimise and hide clear `player.app_active`, and moving re-presents the frame. A failed toggle leaves `screen.display` null, and WM_DESTROY nulls every display member and posts quit 0. Through the context-carrying callback, the about dialog's host button still opens the web page once, and Esc still ends with IDCANCEL.